The lab session and the window both read process-wide state today: ConfigureLab sets the lab's options globally, HistoryOptions and RepeatPlan are process singletons, and there is one global application object. The lab cannot ask the running dialog to read a sensor without reaching for that global. Tests have to reset the global lab setup in a destructor.

The wanted outcome is that the command line is turned into settings in one place. Those settings should go to the application, the dialog, the host and the lab session, with nothing left in shared process state. The lab should then be able to request sensor readings from whatever it was given.

Right now the window tests call ConfigureLab(options, dbPath) before building a LabSession that takes only a state callback. The fixture's destructor calls ConfigureLab(std::nullopt, {}) so the next test starts clean. That reset exists only because the lab's configuration is global. The same pattern holds in main: HistoryOptions::Process(), RepeatPlan::Process() and SerialPortNames::Instance() are filled from the command line, and AfxWinMain runs the global theApp.

I want LabSession to take its settings, or nullopt, directly, together with a SensorRequestTarget it can ask for readings. CMainApp becomes that target and forwards to its CMainDlg while the dialog runs. Before and after that it returns false. The dialog's RequestFrom refuses when it has no window or when the port is not m_nPortIndex + 1. A negative sensor means all sensors.

Passing the target in, rather than looking up AfxGetApp, keeps the lab testable with a stub. In these tests the stub is a NoRequests target that always returns false, since the broker asks for nothing here. The host is also told about the lab through ShowLab(&lab) instead of finding it globally, so the tests have to call host_.ShowLab as well.

With the lab no longer global, the fixture's destructor can go. The broker test builds a LabSettings from the options, the database path and an empty third field. The no-broker test passes std::nullopt. What the tests should keep pinning down is that the context menu's "MQTT broker:" entry reflects the connected state the lab reported. Without a broker there should be no entry, and the callback should never fire.